The load generator cannot model steady occupancy. Each object alternately enters and leaves, so a run first pushes every selected object into a zone and then empties them all, and the number inside swings with the object count. I want a way to say how many objects sit inside zones at once, with a sensible default, so load tests look like a site in steady use. A zero or non-integer value should be rejected. A run given a duration at a rate the simulator cannot keep up with must also end when its time is up, not much later.

Right now `run` picks the object as `k % n_objects` and flips it: if it is outside it enters, otherwise it leaves. With many objects, the first pass enters every one of them and the second pass takes them all out again. Occupancy is therefore a sawtooth whose peak is the full object count, and nobody can choose it. The zone is `(object + k / n_objects) % zones`, which cycles zones between passes. The duration check only compares the scheduled `due` time against the duration. When the generator falls behind, `wait_until` returns at once and the loop keeps sending until `k / rate` reaches the duration, which can be far past the wall-clock limit.

I want a fixed number of objects inside at a time, which I'll call `dwell` in `run_plan`. `make_plan` reads it from the body, rejects anything that is not a positive integer with a 400, and caps it at the object count. If it is absent, it defaults to half the objects, clamped between 1 and 1000. In `run`, a deque of entered objects acts as a FIFO. While fewer than `dwell` are inside, the next outside object enters, found by walking `next_object` round-robin past occupied slots. Once `dwell` are inside, the oldest one leaves. That keeps occupancy pinned and still spreads traffic over every object. I count enters separately and use `enters / n_objects` in place of `k / n_objects`, so objects still rotate through zones between passes.

The search for a free object always ends, because `entered.size() < dwell <= n_objects` guarantees at least one slot is outside. On a leave, the zone uid goes into the body first and only then is `inside[object]` reset, so the message carries the right zone. Doing the reset there, rather than after the post, keeps the bookkeeping next to the deque update and independent of the post outcome. For the duration, I also break when `clock_type::now() - start` has reached the duration, so a run that is behind still stops on time.

The doc comment on the generator class and the body description for `start` need updating to mention `dwell`. The existing count test changes meaning: at the end of a run, `dwell` objects are still inside rather than none. The checks that every object left the zone have to become occupancy checks instead.

The tests should pin the following. With `dwell: 2` and 40 messages, the events come out as 21 enters and 19 leaves. Enters minus leaves never exceeds 2 at any point. The status reports 21 enters. The two zones together report two trackables. A body with `dwell: 0` gets a 400. A separate test runs at an absurd rate with a short `duration_ms` and checks that it stops, sent something, and reports an elapsed time well under a few seconds.